The window-manager test that has a framed game take the keyboard, switches away with Alt+Tab and back, then closes it spells out its own check that space fires again and stops when released. The shared keyboard helper already makes the same check. The two copies can drift apart, and the expectations should live in one place.

In the framed-game test, after switchWindow and the focus wait, the code presses space and expects waitForShotsLeft to reach stopped - 1. It then releases space and asserts that settledShotsLeft is not -1. The helper file does the same sequence at the end of expectKeysLetGoElsewhere, but there the final settle check is an EXPECT, not an ASSERT. I plan to pull that sequence out into a named helper that takes the run and the current shots left, declare it in the header with a short comment, and call it from both places. The helper sends keys through session().display, the same display the test uses.

One behavioural shift needs care. In this test a settle failure used to stop the test early through ASSERT_NE. Now it only records a failure, and the Alt+F4 close still goes ahead. That seems acceptable, even useful for cleanup, but I should check that the close steps behave sensibly when firing never settled.